The event protocol window only lets an operator view selected records one page at a time, or print them. There is no way to get the whole selection out as a file for a spreadsheet or a script. The window needs an "Экспорт" button. It should write every record matching the file and filter on display, not just the visible page, to CSV or JSON Lines. A large file must not freeze the console while the line keeps being polled.

Right now the Report class reads an event file with a ReportScope filter, pages through it into the grid, and keeps reportPath_ and scope for that. Those fields follow the dialog and radio buttons, though. The scope can change after the last read, and then it no longer matches the rows on display. To export "what the user sees", I record the path and scope at the moment readFile succeeds, as shownPath_ and shownScope_. The export uses those. It does not use the live scope. A test should pin this: flip report.scope after reading, then export, and the output still matches the shown rows.

The writing itself belongs to the EventExport class, which is tested against a buffer. I should not call it in one go from the click handler, because a long file would block the event loop. Instead I hold an ExportJob, a QSaveFile plus an exporter, behind a unique_ptr. A zero-interval QTimer calls exportStep, one block per tick, until it returns false. Because ExportJob is forward-declared, the destructor has to be defined where the struct is complete. exporting() lets the window disable the button, and exportText() gives it a status line.

Edge cases to cover:
- Clicking while an export is running is ignored.
- Clicking before anything is opened shows an information box.
- A missing suffix gets one from the chosen filter.
- The suggested name comes from the file and its filter.
- A target that is the event file itself must be refused.
- A target in a nonexistent directory must fail and report, leaving nothing written.

QSaveFile keeps partial output from landing. Tests should check the exported row count against the text "Экспортировано %1 сообщений в файл %2", and that a refused export shows exactly one box.